The tests around the INI reader and writer have grown more cases than they need. Many data rows repeat a behaviour another row already pins. A separate write test duplicates what the missing-file write test could check in one pass. One assertion only checks the temporary directory helper, not our code. Small duplicates like this also sit in the config-file and record-decoder suites, and WriteText keeps a pointless alias for its value. I want a leaner suite that still guards each distinct behaviour, and the write contract should state plainly that blanks at the ends of a value are lost on reading.

The readText data table mixes cases that pin different parsing rules with cases that only repeat them. Trailing blanks already show up in "trailing blanks of a title" and "blanks around names and value", so "blank value is empty" adds little. "LF-only lines" covers loose line endings. "key of another section" and "only the first section of a name" cover section scoping, so "entry before any section" and "first of two keys" go too. I also drop "no line break at the end", "line without equals sign" and "unclosed section bracket". They pin details of how lenient the reader is, and I would rather not lock those details into the suite. The rows I keep still cover encoding, scoping, the equals sign inside a value, the zero byte and names asked with blanks.

readNumber follows the same idea. Decimal, each hex prefix form, a sign, a signed hex value and the int limits are all there. "leading zeros", "plus" and "negative dollar" only vary what "decimal", "signs" and "negative hex" already exercise. On the refusal side, "0x alone", "$ alone", "blank inside", "fraction", "hex digits without prefix" and "yes" already cover a missing digit run, stray blanks and stray letters. So "sign alone", "blank after 0x", "two signs" and "Cyrillic" can go. The default stays 7 and the expected values don't change.

writesNumbersAndFlags and writeCreatesMissingFile both write through a fresh TIniPlus and compare the raw bytes. I fold them into one test. It writes the COM text and DeviceNumber as -2147483647 - 1, the smallest int and the tricky case for number formatting. It also writes flag 5 as false and flag 6 as true. While the object is alive it reads DeviceNumber back, then it compares the whole file. That file must now hold DeviceNumber=-2147483648, 5=0 and 6=1 under the right sections, with the blank line between sections. I lose the zero and largest-int writes and the ReadFlag round trip in this test. Whether ReadFlag keeps coverage elsewhere still needs a look before I drop it.

In unwritablePath, the check that dir.path() + "/folder" equals dir.filePath("folder") only tests the temporary directory class. It doesn't touch our code, so it goes. The mkpath check stays.

Other suites get the same treatment. The two config-file failure tests, folderInTheWay and missingFolder, share the same try/catch and message checks. I turn them into one data-driven cannotCreate over "Savro2.Ini" and "missing/Savro2.Ini". It creates the folder at path() up front and checks afterwards that it is still a folder. In the record-decoder tables I drop rows that only restate a covered rule. Those include "1.115 is below half" next to the other below-half cases, "0x0001" next to "0x0801", and a few refusal and tiny-value rows.

In WriteText, valueText is just a reference to value. I pass value straight to hasLineBreak and Cp1251::encode, and behaviour stays the same. Since I'm removing the blank-value reading test, the header comment for the write method should state the contract instead. The value is stored as given, and blanks at its ends are lost when it is read back. The suite still has to pass as a whole, and I should check each deleted row against a kept row that pins the same behaviour.